When the store refuses a save, nothing says which objects it refused. In the context that holds the user's changes while the disk is not taking them, many separate changes wait together. One change the store will never accept, such as a constraint failure, then blocks all the others, and the only way out is to roll everything back. A failed save should report which objects the store refused. The object graph should also track what each save actually wrote, so that the refused change alone can be undone and the other waiting changes are kept and written later.

Today `save` calls `writeChanges`, which writes updates, inserts and deletions in chunks. When any statement fails, `slices.fail()` runs and `ZPHError` describes only the failure itself. The caller learns that the save did not go through, but not which rows caused it. Undoing just one change needs to know the objects the store rejected, so the failing objects have to come out of the write path and into the error.

I'll give `PendingWrites` a `failing` list and pass it to `writeUpdates` and `writeInserts`. An update runs one statement per object, so a failed `update.execute()` names exactly that object. A deletion in the removal loop also names just its own object. Inserts are harder, because one statement carries a batch of rows. SQLite won't tell me which row broke a constraint, so I remember where the batch started and name every row in it. That names more objects than strictly necessary. It is still better than naming nothing, and the undo side only looks for the newest record that touched one of the named objects. Each failure replaces the list rather than adding to it, so the list always describes the last failure. Back in `save`, if the save failed, the caller passed an error and the list is not empty, I store the IDs as a `QVariantList` under `ZPHObjectGraphRefusedObjectsKey`. When `deletedMeanwhile` triggers the retry, the recursive `save` fills in its own error. So I only set the key on the path that actually returns the failure.

There are cases where a write fails and no object is named. An insert statement that is invalid before it runs returns false without naming anything, and so does an invalid update or remove statement. Then the list stays empty, the key is left off, and the undo logic falls back to the newest record that still holds unsaved changes. That is acceptable, because nothing specific was refused.

The other half is teaching the change records what a save wrote. The header describes records that note the value a property had before a change, and says that what a save wrote is no longer undone. To support that, each object gets a `m_saveCount` that goes up whenever a save commits it, whether it was saved or deleted. I increment it after `clearChanges()` and before `didSave()`. A record can then probably compare counts to tell whether its noted before-value still describes unsaved state. Comparing values would be fragile, so I'd rather not rely on it. When the save wrote everything (`whole`, meaning `ok` and not `writes.stopped`), nothing unsaved is left and I call `endChangeRecords()`. A partial or stopped save leaves the records in place, since chunks that did not commit can still be undone.

Elsewhere, the header needs the new `failing` member, the new parameters on `writeInserts` and `writeUpdates`, and `endChangeRecords`. `ZPHManagedObject` needs `m_saveCount`. The error key has to be declared alongside the object graph errors. The user-changes code already uses `changeRecordToUndo` and `openChangeRecordWasUndone`, so it will read the key. I still need to check that whatever calls `undoChangeRecord` gets the list from the error.

Tests should cover these cases. A rejected update names exactly that object. A rejected delete names exactly the deleted object. A rejected insert names every row of its batch statement and no rows from earlier batches. A failure with no named objects leaves the key absent. The key is absent on success. A fully successful save ends the change records, while a stopped partial save keeps them. Saved and deleted objects each have their save count raised once per committing save. An end-to-end test should run two user changes where the second is refused and check that only the second is undone.